Outputs other than the report can be asked for by name, and the name "-" should send that output to standard output rather than create a file called "-". Write-failure messages must then name the output correctly: `report file "r.rpt"` for a file, and `CSV on standard output` for standard output.

Today `OutputWriteFault` takes a `what` such as "report file" or "CSV file" plus a name, and always builds "writing " + what + " " + QuoteName(name). That wording assumes every output is a named file. With "-" meaning standard output, it would read `writing report file "-"`, which is misleading. So I split the job. A small `OutputLabel(what, name)` checks the name against a shared constant for "-". It returns "<what> on standard output" for "-" and "<what> file " + QuoteName(name) otherwise. `OutputWriteFault` then takes the finished label.

Outputs can compute their label once, when they begin, and reuse it. `ReportOutput` now stores `label_` in `BeginPending` and `BeginInPlace`, using "report" or "text" by encoding. The run summary can use the same labels. Every caller that passed "report file" must switch, and the CSV output probably needs the same update. Tests should pin both message forms, including that "-" is never quoted as a file name.